A worksheet's UsedRange cannot be asked for on a workbook opened from a file, so callers cannot find where a form ends. It should give the smallest rectangle holding everything the sheet actually uses, including formatted empty cells, empty formatted rows and merged areas, and nothing for an empty sheet. It must not trust the stored dimension element, which programs often leave stale.

SheetEditor already keeps its rows in rows_ keyed by row number, plus a merges_ list of ranges, and columnOf reads a cell's column. I compute the area from those and ignore the dimension element, since it can claim something like A1:XFD1048576. For each row I take the lowest and highest column among its c elements and skip any with no usable column (col < 1). Every c element counts, valued or not, because a spreadsheet application counts a formatted empty cell too. A row with no cells still carries its format, so it widens the area only in its row number. For its column I reuse the current first column, or 1 if no area exists yet. Merged areas are folded in whole, and a sheet with none of these gives nullopt.

The workbook file gets a pass-through, usedArea(sheet), and the engine worksheet's UsedRange builds an EngineRange from it after checkBook, or returns nullptr when there is no area. The test should cover an empty sheetData giving nullopt, and a stale dimension, a formatted valueless cell and a cell-less row together giving C4:BC246. It should also check that a merge beyond the last row extends the result to V6:BB248.